When the history store refuses to open a file, callers only get an error string. A caller cannot tell "this file isn't our store at all" (another program's database, or plain garbage) from "this is our store but with an unsupported schema" without parsing the message. Open results should report the kind of refusal in a structured way, so callers can decide what to do.

Today `HistoryStore::open` hands back a result with `store` and `error`, and the refusal test only checks that `store` is empty and that `error` contains an expected phrase. Those phrases are "not a Brimla Clipboard history store", "schema version 7" and "not a database". To react to the cause, a caller would have to match on this text, and that breaks as soon as the wording changes. I'll add a failure kind to the open result, in an enum named `StoreOpenFailure`. A file without our application id, or one that isn't SQLite at all, reports `notAStore`. Our store with a newer or unexpected schema reports `unknownSchema`. The existing message stays, since it is still useful for logs.

In the refusal test, each case gets a `failure` field that defaults to `unknownSchema`. Only the foreign-database case overrides it to `notAStore`, so the newer-schema and wrong-table-shape cases stay as they are. The garbage-text file must also report `notAStore`. Setting the field has to happen in the open path, and other callers of the result probably need a look as well.